When the server's manifest names files containing control characters, the updater already refuses them, journals nothing and runs nothing. But each refusal names the offending file in sendrift.log, and those raw bytes probably end up in the log as they are. Anyone who views that log in a terminal is then fed bytes chosen by the server. The log should keep naming the refused file without carrying those bytes, and the hostile-server tests should require this. Separately, the helper that opens a run with its size queries sent to a second server belongs with the other run helpers.

The hostile-server test NamesWithControlCharactersAreRefusedAndNothingRuns currently checks four things for each case. The journal in Version.ini is unchanged. a.dll is not installed. ran.log is missing. The wizard refuses. It says nothing about sendrift.log. The refusal still writes the server-supplied name there, so whatever control bytes the server put in the name probably reach the log unaltered. Everything else about the refusal is already covered. The one missing guarantee is that the log cannot carry a terminal escape sequence or similar bytes to someone reading it.

I want the test to pin down the outcome, not one particular escaping scheme. So after the existing expectations I read sendrift.log and count the bytes below 0x20, other than '\n', plus 0x7f. The count must be zero, and on failure the message prints the whole log so the offending line is visible. I read the bytes as unsigned char so high bytes are not mistaken for control characters. This is deliberately strict. A carriage return also fails, so the log must use bare '\n' line endings, and a tab in any log line would fail too. If some existing log line writes '\r\n' or a tab, that needs a look before the check can pass. The fix itself, probably in the logging path or in the text that formats refused names, has to render these bytes visibly instead of passing them through. Each refusal should still name the file recognisably.

While in this file I also want to tidy OpenWithSizesFrom. It is a free function that takes an UpgradeRun& and reaches into run.folder_, run.server_ and run.Open. Inside the fixture that forces the awkward OpenWithSizesFrom(*this, ...) form. It fits next to OpenWizard as a member of UpgradeRun. There it writes setup.ini pointing at server_ and calls Open({}, sizeServer), so the version, manifest and files come from server_ and the size queries go to the built-in address. The callers become t.OpenWithSizesFrom(endless.Url("")) in the size-query case and plain OpenWithSizesFrom(sizes.Url()) in the two download tests. The behaviour stays the same, and other test files that share UpgradeRun can use it too.

A narrower alternative would be to look only for the escape byte 0x1b. But the server could send any control byte, and a byte-class check covers all of them at no extra cost. Checking for an exact escaped rendering would instead tie the test to a format I may still change.

Edge cases: the test loops over several names, so the check runs per case under its SCOPED_TRACE, and each UpgradeRun has its own folder and log. If a case writes no log, Read returns "<missing>". That string has no control bytes, so the check passes trivially. That is acceptable, since the other expectations already cover the refusal itself.